The test that picks a file in the paragon dialog selects it programmatically, which can depend on the dialog's folder listing being ready. Tests should choose files the way a user does, by typing the name, through one shared test helper instead of per-file copies.

Today the JPK VAT dialog test has its own local helper that types a name into the file dialog's fileNameEdit and accepts. The paragon test instead calls selectFile and then accept. I am moving the typing helper into the shared kxtest header so both tests use it. The JPK VAT test then just pulls it in with a using declaration, and the paragon test's open chain calls it with the file path. The typing path is the one to keep because, as the helper's comment says, the name field does not wait for the dialog's folder listing. The moved header needs QFileDialog and QLineEdit includes.

While touching the GenJpkVat test, I rename the lambda parameters in the KSeF question check from box to question. That says what the modal is: the KSeF question that a repeat run must not ask. I then reflow the call to fit the line limit. Behaviour there stays the same. The predicate still matches only boxes whose text contains "KSeF", the handler still sets asked and rejects, and the 10000 timeout and the !asked check still hold. The paragon test should still see exactly one file dialog handled, so open.Done() stays at 1.